Today the engine opens its files with the system `open` wherever it needs one: the journal beside an index, its anonymous temporary file, index files, table handles and the swap helpers. The server also reads table and memo headers with plain streams. As a result, none of these opens follows one common rule for where files may be opened. When an open fails, the reader gets only the bare system message. All of the engine's file opens should go through a single confining path. When one is refused, the error should say why in terms a user can act on.

In the journal code there are three places that call `::open` directly. `makeWhole` opens an `O_TMPFILE` in the journal's folder, passing `mode_t(mode & 07777)`. `openAt` makes the journal with `O_CREAT | O_EXCL` when it does not exist. Failing that, or when not creating at all, it falls back to a plain open of an existing file. When the final open fails, the Io error carries `systemText(errno)`. The cause of the problem is that every caller reaches the kernel on its own. The fix is to route each of these through the shared `openFile` from `Confine.h`, along with the sibling changes in FileHandle, CdxFile and TableSwap. Any restriction is then applied once, and these three calls cannot slip around it.

I keep the flags and the mode bits exactly as they are now. Only the call changes. The modes become a plain `mode & 07777` that I hand to the helper. The retry logic depends on errno, so I need to check that the helper leaves errno as `open` would. In particular, the `ENOENT` continue for a journal removed between the two opens, and the `EEXIST` test, only work if errno is untouched. The `NotFound` branch keeps `systemText`. The general Io error switches to `openErrorText(path, errno)`, so that a refusal reads as a refusal rather than a raw errno string. In `makeWhole` a failure still clears errno and returns -1, so the caller falls back as it did before.

Tests should cover three cases. First, a journal under a permitted folder opens and is created with the index's mode as before. Second, a path outside the permitted area fails with the explanatory Io text. Third, the create race still retries on ENOENT.